The GUI tests' PumpUntil waits use a scatter of hand-picked timeouts (2, 5, 8, 9 and 10 seconds). On a slow or busy machine the shorter ones give up too early, and tests fail at random. Every wait should share one generous limit, so slow hosts don't cause spurious failures.

Right now PumpUntil defaults to 10000 ms, and many callers pass their own shorter limit. Here that is 10000 for DialogCommandOn's search for a dialog and 5000 for the wait on the saved config file in WhatTheMendedSeamsDo. Elsewhere there are 2000, 5000, 8000 and 9000. Those numbers look arbitrary rather than tied to anything real. A 2-second wait for a command server's reply or a window to appear is an easy flake under load. Passing waits return as soon as their condition holds, so a longer ceiling costs nothing when things go well. It only matters when something is truly stuck.

Raising each number one by one would leave the scatter in place. Instead I'll raise the header default to 20000 and drop the explicit argument from callers, so one value governs them all. The call that already passes 20000 for the list count in OpenFirst can stay as it is. Tests should still fail, not hang, when a condition never holds. I'll check that returned values such as `saved` are still asserted.